The per-item parsers behind the uoutput and ioutput directives have no explanation. A reader cannot tell which keywords each accepts, or how repeated names, unknown names and too many outputs are handled. The two directives differ on these points, so each parser needs a short note saying what it does.

read_uoutput_one and read_ioutput_one each take one "name[:types]" item. rd_namepart splits off the name, and the rest is the type suffix. read_uoutput hands read_uoutput_one its items through rd_items. Their behaviour is easy to confuse. From my reading, uoutput accepts "all" for every node and "allop" for every op-amp output, and it fills circ.uout. ioutput accepts "allop", "all" for the components and "iin" for the input current, and it fills circ.iout. The real difference is in error handling. An unknown node in uoutput only warns, while an unknown name in ioutput is fatal. A repeated entry replaces the earlier one with a warning in both. Too many outputs is fatal in both.

I'll put a two-line comment above each function that states these rules, rather than one shared note. A shared note would blur the asymmetry, and the asymmetry is exactly what a reader needs to see. Before I write the comments, I still need to check each claim against the function bodies. Nothing else needs to change.